jovtool can export a range of images as an exchange folder or write a single image. It has no way to produce one shareable picture of a library. Users want two new commands, `sheet` and `gif`. `sheet` writes a PNG contact sheet of images N..M, with a set number of columns and an enlargement factor. `gif` writes an animation of images N..M at their placements or centred, with a frame rate and a play count. Both let a library be shown at a glance without opening the editor.

The tool's main function dispatches subcommands through a table that maps a name to a handler, such as clear, create and compact. It prints kUsage for --help or -h. The export commands already take --from and --to. The editing layer is gaining a request that validates and clamps the range and writes either a sheet or an animation. The "Export all" action and the CLI share that request, so the command-line side only needs two handlers, CmdSheet and CmdGif. I expect them to live in a new cli/cmdshare.h and its source, and to parse options into that request. I would not reimplement the writing in the CLI.

In this file I include the new header and add "sheet" and "gif" to the dispatch table. I document both in kUsage, next to export, with their defaults: 8 columns, scale 1 to 16, 10 fps, loop 0 meaning for ever, and --no-placement for centred frames. The handlers must still be written and added to the build, and I need to check how they validate --scale against the 1 to 16 range. Tests should cover an empty clamped range being refused with the "no image to show" message. They should also check that a range is clamped to the library, and that the summary reports the sheet's size or the frame count.